The notice and thanks letters window keeps its own copy of logic that the parent letters and student services windows also carry. Each one builds the tick list, counts ticked students, shows the "tick exactly one" and "tick at least one" and "choose a template" messages, and runs preview and print with a progress bar. The date picker and template chooser are reached through caller-key strings and numeric target codes that must match tables elsewhere. Both kinds of duplication drift easily. I want these windows to share one behaviour for ticking, checking, previewing and printing, with unchanged messages and results.

Right now StudentLettersWindow does everything by hand. receiveStudents makes a checkable QListWidgetItem for each grid row after the header. selectAll and tickedItems loop over studentsList. previewLetter and printLetters each check the tick count, show kTickOnlyOne, kTickAtLeastOne or kChooseTemplate, read the date, build a LetterRun, and catch common::Error. printLetters also runs a ui::ProgressScope over the whole list and turns each printed letter back into its list position for the bar. It lists students it could not fill, using kRowMissing, before the print failures in the final message. The parent letters and student services windows carry their own copies of those message strings, and the parent window also has its own "one only" and "at least one" checks, so these windows can drift apart.

The second problem is the string coupling. Configuration holds a callerKey like "إشعار تأخر" and a dateTarget like "170102". pickDate passes both to DatePicker::openFor. chooseTemplate passes callerKey to TemplatesWindow::openFor, which then matches it against a table of titles and sends the chosen template back through a receiver lookup. A typo in either key fails quietly. I want the date picker to write straight into letterDateBox, using DatePicker::intoBox as the student services window will with its own boxes. The template chooser should take a TemplateKind and a callback that calls receiveTemplate. Configuration then holds the kind instead of the two strings.

For the commands, I considered a base window class, but the three windows differ too much in layout and in how they find a student. One lists grid rows, another lists database ids. A set of free functions in a shared letters module fits better. The window describes the job: template path, school logo, a content function from a ticked student to the letter entries, and the message for a student that cannot be filled. The shared code then handles validation, preview, print and progress. For this window the content function captures the kind, stage, a copy of m_grid, the date and SchoolValues. It calls studentLetter with the student's list row, so item i still means grid row i + 1.

The order of checks needs to stay the same. The analysis stage comes first and returns silently if it is missing. Then the tick count: exactly one for preview, at least one for print. Then the template, and the date last. letterDate already shows kBadDate itself. The ticked students have to carry their names so that a skipped one is still reported as "name: kRowMissing". Since those messages now live in the shared code, I drop the local constants kTickOnlyOne, kTickAtLeastOne and kChooseTemplate, and the progress_scope include.

The shared print has to keep several details. The bar's maximum is the total list count, not the ticked count, so I pass studentsList->count() in. The bar advances to the list position of the last letter printed, reaches the end when done, and shows m_config.progressCaption. If the template cannot be opened, that error message is shown and nothing prints. Preview uses the single ticked student. Whether the shared helpers really keep the skipped-before-failures order still needs a look in the new module.

Tests should cover these cases. Preview with zero or two ticks shows the "one only" text. Print with none ticked shows the "at least one" text. An empty template path shows the choose-template text before the date is read. A ticked row missing from the grid shows up as a named failure while the others still print. The progress bar ends at the full list count. Picking a date fills letterDateBox, and choosing a template sets m_templatePath through the callback for both Notice and Thanks.